When a reported exception occurs, the user sees only a plain error box with an OK button. The report is packed and copied to the bug-report folder, but it is never mailed, even when mail sending is configured. The user also cannot add a comment or choose whether the report goes out. The error should instead be shown as a proper task-dialog prompt. It should show the details, offer a "send the error report" choice and, when mailing is on, a comments field. The report should then be mailed with those comments. The demo's mail test, now skipped, should run.

Today `ErrorMessageBySynTask` builds a `QMessageBox` with the edition-converted caption and message. It has a critical icon, a single OK button that is also the escape button, and no close box. Clicking that button takes the screenshot, and any failure is stored rather than thrown from inside the box. After the box closes, the function writes the comment/zip/image names with an empty comment, zips the report with the picture, copies it to the bug-report directory, and only then rethrows the screenshot failure. `Report` is marked unused, so nothing is ever mailed. The demo mail test admits this with its `PromptSendsMail` skip.

The box was only ever a placeholder for the task-dialog prompt in `halvernSynTaskDialog`, and that prompt already covers what is missing. I fill a `TTaskDialog` with the "Error message" title, an instruction line, content made of "Details:" and the message, a verification checkbox for sending the report that starts set, a footer explaining the mail client and the bugreport copy, and a query prompt "Enter Comments:" only when `FMailsendreport` is on. I execute it with `tdfQuery`, the error icon and the shield footer icon. With the query flag it takes the emulated dialog, which has one OK button. That button photographs the prompt, and the report is handed on when the dialog closes. So the explicit write/zip/copy sequence leaves this function, and I rely on the dialog's close path to do that work. I need to confirm that path still writes, zips and copies exactly as before, because the picture-failure test checks that the report was completed and packed.

The ordering rule from the old code has to hold. A picture that cannot be saved must not stop the report from going out, and it must not start a second report from inside the prompt. The dialog exposes `ClickFailure`. I catch everything from `Execute`, keep it only if it is that exact exception, and rethrow anything else at once. Then, if the checkbox is still ticked and mailing is on, I call `EmailDoc` with `sZipFileNameForMailing`, the typed query text and `Report`. Only after that do I rethrow the picture failure. If `ClickFailure` is empty, every exception is rethrown, which is the conservative choice.

Edge cases: with mailing off, the query is empty and `EmailDoc` is never reached, whatever the checkbox says. The comment arrives prefixed by the prompt text, so the mail body carries "Enter Comments:" plus what was typed. The old code passed every string through `Edition::EditionText`, and this function no longer does. I have to check that the ANSI edition test still sees "Größe ?" correctly, now behind the "Details:" line.

Other pieces move with this. `EmailDoc` becomes virtual so a test can see what the prompt hands over. The demo's unattended hook can no longer assume a `QMessageBox` on a fixed 150 ms timer. It has to wait for the dialog to paint, with a fallback timeout, then type an optional `--comment` into the line edit at its end and press the default push button so the click handler still takes the photograph. The mail test drops its skip and passes "it broke". Tests that read `QMessageBox::text()` switch to the label named "Content".

The tests should pin down several things. The shown text becomes "Details:\n" followed by the message, and the caption stays "Error message". A picture failure is still shown once, after the prompt closes, with a single pass. Each recipient receives the archive, with the comment exactly "Enter Comments:it broke". An unchecked box, or mailing turned off, sends nothing.